The fast run's stop request is a bare integer held on the main form. That form gets and sets it: 0 means no stop, 1 means Esc, and a separate code means a window close. Tests and the run code have to reach through the form and compare magic numbers, and "close once the run returns" is folded into the same number. The stop request should live with the rest of the run state, its reasons named and the pending close kept apart, so the run logic reads cleanly and tests can check each part directly.

Today the risky-run test starts the stop in its watcher by calling MainForm->SetEscFlag(1). It also does this before a run to show that an automatic-step run ignores Esc. Afterwards it checks that GetEscFlag() is back to 0. Another test compares the flag against kStopByWindowClose after a close query. A single int therefore carries three meanings, and the "close after the run" intent can only be inferred from its value. Since the run state already holds Work, RunPhase, CommandGuard and the other phases of a run, the stop request belongs beside them as a typed value. It should not stay as a field on the form. I'll model it as a FastRunStop enum with None, EscKey and WindowClosed, plus a separate closeAfterFastRun bool in RunState::Values. Esc and the halt button will go through an escPressed() call on the run state, and tests will use place(FastRunStop::None) to reset it.

In this test file, the watcher that fires after 100 looks will call currentRunState().escPressed(). The pre-run Esc case will do the same, so the test still shows that the automatic-step run ignores a pending stop. The clean-state checks after the run must now pin two things. First, fastRunStopAsked() is None. Second, closeAfterFastRun() is false, so an Esc-ended run does not leave a pending window close behind. The other tests and the benchmark that use GetEscFlag/SetEscFlag and stepCount have to switch over too. The form's accessors then probably go away.